The command-line strings (the usage hint, the unknown, missing or bad option messages, "no input files", and the standard-output failure message) sit in the shared report messages header next to report texts. They belong only to the command-line front end. They should live with the CLI code so that the report messages hold only report texts, and the program's output should stay exactly as it is.

In the main entry point, Run prints a usage error followed by qorv::messages::UsageHint. When standard output turns out to be closed, main prints qorv::messages::StandardOutputFailed wrapped around SystemErrorText(EBADF). Both texts come from the general messages namespace, where a "Command line" block sits beside report errors such as OutOfMemory and InternalError. I am moving that block into a CLI-specific header under a qorv::cli::messages namespace. I am not leaving aliases in the old header, because the point is to stop report code from carrying CLI wording. SystemErrorText stays in qorv::messages because report code also uses it, so here I spell out both namespaces.

Every user has to change. This entry file needs the new header, UsageHint and StandardOutputFailed under qorv::cli, and SystemErrorText still from qorv::messages. Inside qorv::cli, in BuildCommand, InspectCommand and CommandLine, an unqualified `messages::` will now probably resolve to the CLI namespace. So FileMissing, NotARegularFile and SystemErrorText need full qualification there, and I should check for any other such lookups. Tests should confirm the usage output, exit code 2, and the closed-output message text are unchanged.